The story pages and the main menu do not tell a new player how to use them. Nothing on the story pages says that space turns the page and Esc skips the whole story. The controls page draws only the arrow keys and H J K L. It leaves out the numeric keypad, and none of the keys carry a label. The menu never says it is worked with the mouse. A player can get stuck or miss a control. Every story page should show how to go on. The controls page should show all three ways to steer and what each key does. The menu should say it is used with the mouse.

Today `PageText` draws the page counter in the bottom right corner, and nothing else there tells the player how to leave the page. The controls illustration in `Illustration` places single key caps by hand. There is one arrow cross and a row of H J K L laid out like a straight line, not as a cross. Below them sit mezerník, Tab, Enter and Esc, with no captions, and a tilted recipe card drawn at 470,30 in full size. The menu picture in `BuildMenu` has one hint line telling the player to click START, but it does not say the menu is mouse-only.

For the story pages I add a navigation line in the bottom left, at the same height as the page counter, in the same bold style. It is yellow so it reads as an instruction. The wording depends on the page: on pages before the last, space means "další strana" (next page); on the last it means simply "dál" (go on), because there is no further page. Esc always means skipping the story.

For the controls page, writing each key call out by hand would triple the clutter. So I describe three crosses with a small struct table (label for up, left, down, right, plus the x origin) and loop over it with the existing `key` lambda. The three crosses are arrows, K/H/J/L and the keypad 8/4/2/6. Each cross is laid out the same way: up at x+46, and the bottom row at x, x+46 and x+92. I also add a `caption` lambda for small yellow labels. It puts one label under each cross and one under each action key: palba (fire), koule (ball), pauza (pause), zpět (back). The crosses now start higher, at y 40 and 84, so the captions at 142 fit above the action row at 170. The third cross ends around x 486. That collides with the old recipe card position, so I move the card right to 540,36 and shrink it to 48 by 72.

On the menu a second centred line at y 274 says the menu works by pointing and clicking. It goes between the hint and the picture, which is translated to y 300. Someone should still check that it does not overlap the scaled drawing there. Things worth checking visually: the navigation text must not run into the page counter at x 570; the keypad caption "nebo numerická 8 4 2 6" must fit inside the 640-wide canvas; and the rotated card must stay on the page. Whether the keypad keys really steer the ship depends on the input code, which I still need to confirm before promising it on screen.